A JPEG or BMP file that was cut short, for example by an interrupted download or copy, currently opens as if it were whole. The rows the decoder never reached show up grey or black, and nothing tells the user the file is damaged. PNG and TIFF files cut short are already refused with a clear reason, and JPEG and BMP should be refused the same way. Whole files of every common layout must still open without any message. Separately, a floating-point TIFF whose per-sample entries use an integer type other than SHORT or LONG is not recognised as floating point, so it should be refused for that reason.

Today JPEG and BMP go through the image library, and for a truncated file it returns a picture rather than an error. Nothing downstream can tell the rows it filled in from real ones. Checking the decoded pixels for grey or black runs would be wrong, because a genuine picture can contain them. Relying on the reader's error state doesn't help either, since that is exactly what stays silent here. So I want to judge completeness from what the file itself declares. The refusal should reuse the wording that PNG and TIFF already get: "it is damaged or cut short, or holds JPEG data this program does not read", with BMP named in its place.

For BMP the header gives the width, the height, the bit depth and the row padding to four bytes, which is enough to compute where the last pixel ends. The header can be the 12-byte core kind, the 40-byte kind, V4 or V5, and the rows can run top-down. RLE8 has no fixed size, so I have to walk its runs to an end-of-bitmap code. One leniency matters: some writers omit the final row's padding. A file missing only those 2 bytes should open, while a file missing 3 bytes has lost a pixel and should be refused.

For JPEG I walk the markers. Segments carry their own lengths. Scan data has to be passed byte by byte to the next 0xFF that is neither a stuffed 0x00 nor a restart marker. Progressive files have several scans, so I keep walking until the end marker, and a missing end marker means the file is cut short. I need to accept fill 0xFF bytes before the end marker and trailing bytes after it, such as the part of another picture a camera may append. A comment segment whose length runs past the end of the file means the file was cut. To avoid holding large files whole, I'll read through the device in blocks with a small walker: next byte, skip, and advance past the next 0xFF using memchr.

The ordering of checks matters. A file that is both cut short and larger than the program holds should be told the latter, through the existing PictureTooLarge message. That means the size check runs before the completeness check.

The TIFF float probe, TiffFloatSampleBits, only accepts BitsPerSample and SampleFormat entries of type 3 or 4, and it hard-codes the value size from those two. The spec allows any integer type, so I'll map every integer type to its byte size (BYTE and SBYTE 1, SHORT and SSHORT 2, LONG, SLONG and IFD 4, LONG8, SLONG8 and IFD8 8) and skip any other type. The existing rule of reading the values from within the entry when count times size fits still applies. Two SHORTs exactly filling a classic four-byte entry must be read in place, so grey plus alpha in float is refused as float and not taken for a damaged file. Because the check reads only the header, a float file declaring 16384 by 16384 is refused before the decoder asks for that memory.

The tests need builders for these cases: noise images written through Qt, a cutter at a fraction of the length, a grey JPEG with restart intervals and stuffed bytes, and flat BMPs in each header kind plus RLE8. The TIFF builder needs a selectable entry type and declared sides that differ from the stored samples. Each case should be checked both from bytes and from a file. Restart handling is pinned by pixel values on both sides of a restart. The frames tests should show cut files named, skipped when stepped to, and left out of Flatten. The expected message for dropping only unreadable files needs a look, since it probably changes with this.